When the taskbar has no input indicator, the input-mode reader searches the whole taskbar's automation tree on every tick. That happens when there is no taskbar, when its element cannot be obtained, or when nothing announces a mode. The reader polls every 50 ms, so a machine without the indicator pays for a bounded but repeated tree walk many times a second. After a search comes up empty, the reader should wait about a second before searching again. An indicator already found should still be read on every tick, and one that goes stale should be searched for again right away.

Today ReadTaskbarIndicator first re-reads the held element, if there is one. If there is none, or the held element has stopped announcing a mode, it looks up Shell_TrayWnd, gets its element and runs FindIndicatorElement within kSearchBudget and kSearchDepth. Each failure, whether no taskbar, no root, nothing found, or a name that changed before the read, returns false. Nothing records that the search failed, so the next tick does the same work. That is the whole cause: the reader does not remember a miss.

I will give TaskbarIndicatorState a lastMiss time and give ReadTaskbarIndicator a Clock. Every path where the search ends with no reading sets lastMiss to clock.Now(). A success clears it. A call that holds no element and has a lastMiss younger than kIndicatorSearchBackOff returns false without any call into the automation tree or to the desktop. The back-off sits only in the branch without a held element. An element that just went stale still gets its fresh search at once, because the indicator was there a moment ago. If that search then misses, it starts the back-off like any other miss. I use Elapsed, which returns an optional, so a time that cannot be compared falls through to a search instead of blocking it for good. To record every miss in one place, I move the taskbar lookup into a small SearchTaskbar helper that returns an empty ref, and the caller sets lastMiss once. AppState needs a lastIndicatorMiss field, and the caller probably needs to pass it and the clock through; that still needs a look.

The tests need a fake clock in the rig. For each kind of miss they should check that the 50 ms ticks within the next second make no calls into the automation tree or to FindTopLevelWindow, and that the tick one second later searches again. They should also check that a found indicator is read each tick with one name lookup, and that a stale indicator followed by a failed search holds back the next tick.